Search conditions are built by passing raw column-name strings such as "id", "customType" or "a.createTime", or per-class constants such as dal_customer::kKeywordField. Export calls also take an order-by string that nothing needs. Callers should name what they filter on by meaning, not by SQL text, so that the data layer alone decides which column or expression a filter maps to. The customer data tests need to use that vocabulary.

Right now the customer data tests build conditions with m_condition(QStringLiteral("id"), ...), so whatever string the caller writes ends up in the SQL. The export call dal.GetDataTable({}, QStringLiteral("uname desc"), true) also passes an order-by string. Each DAL has its own keyword constant, and the report code wraps columns in expressions like ReportColumns::AsNumber at the call site. Callers therefore have to know each table's column names and expressions. I want conditions keyed by a shared enum, SearchKey, with values like Id, Keyword, Category, Type, CreateTime and Balance. Each DAL then translates a key into its own column. Sorting moves to a sortKey from SortBy, and export no longer takes an order string, so GetDataTable becomes (conditions, forExport).

For this file I replace the string "id" with SearchKey::Id in GetListForCondition and GetDataTable, and drop the "uname desc" argument. The expectations should stay the same: one row and two fields for the id-equals-2 select, three export rows with the same sixteen field names in order, and 25 fields for the id > 1 table. Only the one-row count for the id-equals-2 select shows the enum maps to the same column as before; the field counts do not depend on the condition. frm_customer's search and export need the same conversion. Whether the export row order still follows its previous ordering without "uname desc" is worth checking separately.